Finding the next record that matches a search condition in a large record set is slow when matches are sparse. Today every search walks the keyset in order, from the current row to the end, reading each record until one matches. Sparse matches should be found quickly, without reading long stretches that hold none, and the results must stay the same.

Right now KeysetQuery::NextMatch takes the condition and an optional row. It selects from the base where plus a key test past that row, walking in sort order until something matches. When matches are rare, that walk crosses most of the table. The record set already keeps block counts for positions, so I can keep a second set of block counts for the records that match both the keyset's where and the search. Blocks with no match are then skipped without being read. To build those counts I need a keyset narrowed by the condition, which is a copy with the where clauses joined by AND and the params appended, with m_newer carried over. I also need a bounded walk: a `within` argument on NextMatch that stops after that many records past the key, so that a nearby match is found cheaply before I reach for the counts.

The caller tries three steps in order: a short walk, then the match blocks, then the full walk when the counts do not serve. The match blocks are cached by the condition's sql and params, and the cache must be dropped on Stop and TableChanged. If the row's key has no block, the counts cannot serve, so the full walk runs. Tests should compare with MatchingPositions for conditions whose matches are scattered, with small blocks laid so that most blocks hold none.